zebdecode refuses a FIFO given as the recording as if it did not exist ("no such file"), so audio cannot be streamed into it through a named pipe. The other things that are not recordings, such as a directory, an empty file or a file with a nonsense sample rate, give messages that are vague or misleading, and the summary is still printed after the error. Every input should be handled clearly. A FIFO should be decoded like an ordinary file. Anything that is not a recording should fail with exit status 2 and print nothing on standard output.

Today decodeRecording accepts only "-" or a path that passes is_regular_file. Everything else, including a FIFO or a directory, gets "cannot open …: no such file". Standard input is copied into a mkstemp file under /tmp because libsndfile needs to seek, but a named pipe has the same problem and never gets that treatment. In the rtty/sitor run(), the summary is printed even when the error comes before any block was read. A refused input therefore still produces output, which makes "refused" hard to tell apart from "decoded nothing".

My plan is to generalise the stdin copy into a small stream copier that works on any non-seekable descriptor. It unlinks the temporary file straight away and reads it back through /proc/self/fd, so no copy is left behind however the process ends. That way a FIFO and "-" go through one path. I prefer this to teaching libsndfile to read from a pipe, because the copy already exists and works. The status from std::filesystem::status lets me name each case: missing, a directory, or something else. Files that libsndfile opens but that are unusable (no audio, or a sample rate below a sane floor such as a 1 Hz header) get their own reason through a recordingProblem check. In run() and runCw I track whether any block arrived. If none did, I return fail(error) at once, before settle, finish or the summary. In run() the summary also moves after the error report. What was decoded before a mid-stream read error is still printed and saved, as before.

The test has to pin down the user-visible contract. I synthesise a 50-baud FSK recording at 20 dB Eb/N0 with a known line ("RYRY CQ DE TEST TEST K") and write it as good.wav. I also write an empty file and a 100-sample file claiming a 1 Hz rate, and make a FIFO with mkfifo. Each case runs zebdecode rtty with fixed baud, centre and shift. It expects exit 0 and "CQ DE TEST" in the output for the file and the FIFO. For missing.wav, ".", empty.wav and 1hz.wav it expects exit 2 and an output that is exactly empty.

The FIFO case needs care. Opening a FIFO for writing blocks until a reader opens it, so the writer thread is started only for that case. It streams good.wav's bytes and is joined after the child exits. If zebdecode ever stopped opening the FIFO, the writer would block on its open and the join would hang. The readOutput timeout of 30 seconds guards only the read side. The test skips when the zebdecode binary is not built, and the header comment of the file now says it covers input kinds as well as real recordings.